The Options dialog has only Run and Spell Check pages. It has no General page and no way to set up autocorrect. Users need both pages so they can change general settings and autocorrect behaviour from the dialog, the same way they already do for spell checking.

Today OptionsPageEntries returns two entries, each an index, a title and a factory that builds the page: index 4 for Run and index 5 for Spell Check. I add a General page at index 0 and an Autocorrect page at index 6 in the same way. The General page is built through a helper that lives with the other page services, probably because it needs shared dmCom services, such as the new EditEncodings(QWidget*) overload that works without a file dialog. The Autocorrect page is a form in settings that I can construct directly, like TfrmOptionsRun.

The autocorrect list itself lives in TdmCom, and its switches follow the Options signals, so the page only has to edit the Autocorrect settings. The indices probably have to match the positions the dialog expects, so I still need to check how it maps index to tree node. A test should open the dialog and confirm that both pages appear under the right titles and indices, and that turning autocorrect on through the page loads the list.